The HandleOpen CodesAndMessages test does not build or run on Windows. It makes a FIFO with mkfifo, which does not exist there, and it checks errno after each failed open, but the library only sets errno on POSIX systems. The test should compile and pass on Windows too. It should still check every return code and message that applies there. On POSIX systems it should keep its current coverage: the FIFO case and the errno checks.

Right now the test builds a fixed const array of OpenCase entries. One of them is the "a FIFO" case, which expects NORRITH_CANNOT_OPEN and EINVAL. Before that, the test calls mkfifo on a path next to the good file and registers a small TRemove guard that deletes it at the end of scope. After each norrith_open it saves errno, and when the case lists a nonzero error it compares the two. On Windows there is no mkfifo to create the FIFO, and the library does not promise any errno value there. So the test cannot compile, and even if it did, the errno expectations would mean nothing.

I want a Windows build that still checks codes and messages without any runtime skipping. The cleanest way is to put `#if !defined(_WIN32)` guards around the POSIX-only parts. The mkfifo call and the TRemove guard go inside one guard. The errno comparison goes inside another, with a comment that the library sets errno only on POSIX. The Windows branch casts the saved error to void so no unused-variable warning appears. I keep reading errno right after the call on every platform, so the structure of the loop stays the same.

A const C array cannot have an entry added under a preprocessor condition without cluttering the initializer list. So I turn cases into a std::vector and include <vector>. Then I push the FIFO case on only when the platform is not Windows. That moves the FIFO case to the end of the run order. Each case uses its own SCOPED_TRACE, so the order does not matter. The fifo path string is still built on every platform, but nothing uses it on Windows, which is harmless. The EISDIR and ENOENT expectations stay in the table, and on Windows they are simply not checked.

The test should still prove, on every platform, the code of each case. It should also prove that db is null exactly when the open fails, that the message ends with a NUL terminator, and that the message text is right where one is given. On POSIX it should keep proving the errno values and the FIFO rejection. Whether the Folder case really fails to open on Windows with that message probably needs a look once it runs there.